When the link to the processor drops while a FIR filter activation is waiting for pending up- or downloads to finish, the activation currently fails with an error. That puts a second error in front of the operator, who has already been told by the link's own message that the connection is gone. A lost link should still stop the activation quietly, and the log should record that the FIR filter was not activated and why.

Today waitForTransfers loops while upDownLoadsInProgress() is true, sleeping via ZunWaitMs(5). It throws the "active down- or uploads" error only when the time limit runs out while the link carries nothing. Afterwards, if the link was up at the start and IsConnected() now reports false, it throws "The FIR filter was not activated: the link to the processor was lost." Both callers, the guarded lambda in ActivateFIRFilter(ulong, quint16) and activate, let that exception escape. Through guarded it probably reaches the operator as an error dialog, on top of the message the link already shows when it drops. Losing the link is not a fault of the activation, so it should not surface as one.

I want waitForTransfers to return a bool: true when the link was never up or is still connected, false when it was lost. On the lost path it logs the same text through m_zun->signal_LogMessage with the error flag set, and does not throw. Both callers return early on false, so no key lookup, copy mode or status-buffer check runs against a dead link. The timeout throw stays, because that one is a real operator-facing failure. I still need to check for any other callers of waitForTransfers, since its return type changes. A test should simulate a disconnect during pending transfers and check three things: no exception is raised, exactly one log message is emitted, and no activation command is sent. A second test should confirm that when the link never existed, the method still returns true.